Choosing "Date despre Firma" from the menu still opens nothing, because the company-details window is listed as not built yet. The company settings lookups have no place among the nomenclatures either: accounting type, stock method, leave and advance calculation formulas, health insurance house, REGES organisational form, company type and ownership form, standard job functions, and the turnover and pro-rata histories. The quotation-text configuration window also needs to be openable. Operators need these to keep the firm's master data current.

Right now the nomenclature registration loops over nomenclatureMembers(), a static list of descriptor pointers grouped by subject: work points, warehouses and partners, accounts and journals, treasury. It registers each one, then adds the work-point lookup. No company descriptors are in the list. Separately, the menu dispatch table kNotBuiltYet still maps "Date despre Firma" to frmEu. By that table's own comment, a window that gets built registers its code with its subsystem and leaves the list.

The company lookups are plain list/history descriptors, so they belong in nomenclatureMembers() next to the other groups, under their own comment. They should not get a separate registration path. TfrmEu and TfrmConfigQuvText are real forms, not descriptors, so they go through fl::FormRegistry. frmEu needs the designated-initializer form so it carries the menu code "Date despre Firma". frmConfigQuvText only needs a name and factory, which is probably reached from inside TfrmEu rather than from the menu. I want the includes from the company folder (CompanyMembers.h for the descriptors, plus the two form headers) and FormRegistry.h. In the same change, the "Date despre Firma" entry comes out of kNotBuiltYet, so the menu resolves through the registry and no code is claimed twice.

Edge cases: the registry probably rejects or shadows duplicate names, so I should check that frmEu and frmConfigQuvText are not already registered elsewhere. I should also check that none of the new descriptor names collide with existing members. A test should confirm three things. "Date despre Firma" dispatches to a TfrmEu instance. frmConfigQuvText can be created by name. Each of the eleven company descriptors shows up among the registered members.